The export tests only check a write failure in one situation: when the small output lands on /dev/full and the error comes out as the file is closed. We have no test for an export that fails while it is still writing rows, which is the situation a user on a full disk actually hits with large exports. We want a test case showing that a failure part-way through still returns false, logs "Cannot write file …" and releases the cursor. Each test case also repeats the same clean-up loop, which should be written once.

FailureReturnsFalseLogsAndReleasesTheCursor builds a list of cases. When /dev/full exists it adds one "write fails" case, and before running each case it resets W->Rows to NumberedRows(5). Five rows are few enough to sit in a buffer, so the error probably only shows when the file is flushed or closed. The error path inside the row loop is never exercised. A failure there may take a different route through the writer, and that route could leave the cursor open or skip the log entry. I want one more case in which the write fails while rows are still being written. The case's setup lambda runs after the reset to five rows, so it can replace W->Rows with NumberedRows(20000). That should be far more data than any buffer holds. I also rename the existing case so the two are easy to tell apart. Both expect the same message text, "Cannot write file /dev/full", and the same cursor-released flag. That states that where the failure happens must not change what the user sees.

The amount of 20000 is a guess at "large enough". If a later buffer grows past that size, the mid-way case quietly turns back into a close-time failure. That risk is worth keeping in mind, but I don't need to assert it. The new case depends on /dev/full, so it stays inside the same haveFull guard.

Three tests each repeat the same loop that removes every file from Files() before a case runs. I replace that loop with a RemoveFiles() helper on the fixture, placed next to Files(). The behaviour stays identical: the run log is excluded from Files(), so the failure test still removes run.log separately. A lambda inside each test would work too, but a fixture member fits with the other path and file helpers already there.